Cancelling a scan while a large document such as a big workbook is being read does not stop until that document has been read in full. Cancel should cut the reading short promptly and show none of that document's rows. A document whose text is already complete when cancel comes should still have all its loaded pieces tested.

CancelInADocumentStillTestsItsLoadedPieces cancels the run on the very first yield. It expects Cancelled, and it expects the rows "hit 0", "hit 1" and "hit 2" from a.doc. Today that works because a cancel probably takes effect only after the document's text is whole. I am making cancel also interrupt a document while it is being read, so the reading stops and none of it is shown. With that, the first yield can fall in the middle of reading a.doc. The test would then cut a.doc short and see no rows, and it would stop checking what it is meant to check.

I keep the test's purpose and trigger the cancel later. onYield now cancels only once sinks.rows is non-empty. The first row shows the text was read whole, so the loaded pieces must still all be tested, and b.txt should still be skipped.

The new read-ahead test pins down the other side. It uses a multi-megabyte workbook, named both b.xls and b.xlsx so it is read as a document by name and by content. Cancel comes after the text file's first row. The test expects no rows from the workbook, no leftover threads or open files, and stopping in under a fifth of the whole read time.